Today the pop-up manager, the in-game menu and the editor menu each keep the screen beneath them from the player in their own way. The pop-up manager has its own shield widget and also toggles the mouse listener registry's held presses. The game menu only holds presses, so while it is open the game's key bindings still fire. The editor menu holds nothing, so Ctrl+Z, F5 and the like reach the editor under it. We want one shared modal shield in the widget library that all three use, so the behaviour is the same everywhere.

The pop-up manager currently builds a CPopUpShield of its own, passing itself in, and has it hold the keyboard. Separately, it calls SetPressesHeld(true) on the mouse listener registry in its constructor and SetPressesHeld(false) in its destructor, guarded by SingletonExists. The game menu uses the same registry flag and re-arms it in Update after a pop-up has released it. So two modal owners share one global boolean. When a pop-up over the menu goes away it clears the flag while the menu is still open, and the menu has to patch that up on its next update.

The plan is to replace that flag with a tulk::CModalShield widget. It holds presses for as long as it lives and is built with an Escape action and an optional Return action. For the pop-up manager, Escape is Close and Return is OnEnter. That is the same behaviour the bespoke shield gave through its back-reference, now passed as lambdas. I could have kept CPopUpShield and added key handling to each menu separately. The shared type is better because it puts press holding inside the widget's lifetime, so the destructor no longer has to flip a global flag and nested shields can't clear each other's hold. The shield still has to be made before any pop-up so that every pop-up root lies in front of it. HoldKeyboard keeps its job of taking the keyboard back after a pop-up field had it.

Changes in this header: swap the include, change the handle and GetShield to the tulk type, and drop the mentions of holding and releasing presses from the constructor and destructor comments. The class comment should now say that Escape closes and Return runs the pop-up's own Return action. The source file loses the registry include and both SetPressesHeld calls. The game and editor menus gain shields of their own. Tests should pin down three things: game objects beneath still hear no press after a pop-up's shield comes and goes, the keyboard returns to the menu's shield on its next Update, and Escape and Return on the pop-up shield run Close and OnEnter.